Each placeholder keeps its state (placeholder flag, in-sync, hydration, pin, identity, creation time, real mode, sync record) as a separate extended attribute. On ext4 only the first few fit in the inode, and the rest spill into a shared attribute block that gets swapped and freed as values change. On a "discard" mount that can mean a synchronous discard each time. The state should fit in the inode for a typical file. Items already written in the per-field form must still read correctly and move to the new form on their next write. Unreadable or foreign bytes must count as no state.

Today every field of an item's state is its own `user.nimbrel.*` attribute, written one at a time through `SetAttr`, with `WriteCommonState` writing directly via `fsetxattr` on a fresh item. That function's comment already describes the trouble. On ext4 the first attributes live in the inode and the rest go into one attribute block. The code works around it by ordering the writes so the identity lands early and keeps the block unique. That reduces the cost but never removes the block, and every flag change still means another attribute write.

My plan is to keep the whole state in one attribute holding a compact binary record that is versioned in its first byte. The encoder and decoder belong in their own header so the fanotify filter can use them too. The creation path builds a record from the common fields and writes it once, with a fresh-item variant that skips the read-before-write. I considered keeping separate attributes and only tuning their order, as the existing comment does, but that leaves the block in place. A single record is the only way to make a typical file placeholder small enough for the inode. I want the test to hold that case, with an identity and no sync record or pin, under 50 bytes.

Compatibility shapes the rest. `GetAttr` and `SetAttr` keep their per-field names (`kPlaceholder`, `kInSync`, `kIdentity`, and so on) so callers do not change. Reads use the record when there is one and otherwise fall back to the old attributes. The first write on an item that still has old attributes folds them into a record and removes them, leaving unrelated attributes such as `user.other` alone. `SetAttr` must reject values a field cannot hold, such as a pin of "sometimes" or an in-sync of "2", instead of storing text the record cannot represent. `RemoveAttr` clears a field, and when no field is left the record attribute itself goes away.

The decoder has to be strict, because anyone who can write the file can write this attribute. It rejects every truncated prefix and any trailing byte, and it must never read past the input. It refuses an unknown version byte. A record that will not decode counts as no state at all, and it does not fall back to the old attributes. The next write simply replaces it. The filter follows the same rule. In `IsDehydrated` it falls back to the old placeholder and hydrated attributes only when the record is absent (ENODATA). An unreadable record means the item is not a placeholder. The filter also caps how much it reads, based on the largest record possible.

The identity is arbitrary bytes, usually UTF-16 text with a terminator. The encoding may treat text specially, but an odd-length identity or one with an unpaired surrogate must round-trip exactly as given. Optional parts such as the creation ticks, the real mode and the sync record need to tell "absent" apart from zero.

The tests should cover round-trips of a full record, an empty record and the two awkward identities, each with every truncation and one extra byte refused. Flipped bits and random strings should decode to either a record or nothing, and never crash. A foreign version byte should be refused. A migration test should write all eight old attributes, read them back through the per-field API and check the pin. After one `SetAttr`, the listed attribute names should be exactly the record and `user.other`. It should then cover a garbage record, rejected values, and removing the last field.